When the skin modifier runs out of memory partway through deforming a mesh, it passes the mesh through without reporting an error to the host. The frame exporters and the skin dump then write partly deformed geometry as though it were fine. Such frames should fail with a clear reason that names the node and, where frames are written, the frame number.

Right now TakeSnapshot succeeds whenever the host evaluates the node. A skin that caught a bad_alloc inside ModifyObject still hands back an ObjectState, so the host sees no error. RunFramesUnguarded, RunSkinnedGlb and DumpSkins all trust that snapshot. The skin does record the failure: the editor interface now answers LastEvaluationFailed, and the next good evaluation clears it. So after each snapshot I will ask every skin on the node. I will write a helper next to SkinnedNodes that starts from GetObjectRef and walks down the chain of derived objects through GetObjRef, running SkinEditorOf on each modifier. It returns a reason string, or an empty string when nothing failed. Walking the stack from the node catches every skin on it, even if the caller did not gather it as a SkinRef.

The string form fits how the callers already report a why. The frame exporters add " at frame N" to the reason. DumpSkins puts the reason into why and leaves positions out of the entry. A null node, or an object that is not derived, returns the empty string. The evaluation test should pin down two things: a conversion that throws sets the flag, and the next good frame clears it.